The GPU arbiter has become one class holding every piece of GPU-path state as a flat run of fields: eligibility, the host block-size watcher and its lockouts, the user's switch, the start-up gate, the input history and the CPU/GPU network-state hand-over. It is hard to tell which fields belong to which concern or which thread touches them, and none of the parts can be tested alone. I want each concern to own its state and be testable on its own, for example the block-size watcher driven by a test clock. The arbiter should only coordinate them, and audio behaviour must not change.

Today `GpuArbiter` keeps everything in one place. There are the eligibility atomics (`allowed`, `eligible`, `maxGpuBlock`) and the plain `preparedBlockSize`. The watcher's bookkeeping is `candidateBlockSize`, `candidateRepeats`, `blockSizeLockout`, `samplesAtGpuBlock`, `switchTimeNs`, the `lastPrepare*` values, `repeatedPrepares` and `prepareLockout`. The switch pair `enabled`/`active` sits with `startupRearmRequested`, `lastBlockOnGpu`, `cpuTakeOverRequested` and `cpuTakeOvers`. The start-up gate counters sit next to the five-slot input history and a large block of hand-over buffers and accounting. Around these sit ten private `...Locked` helpers for the GPU part of a model block, plus an injectable `clock` used by `now()`. Each group has its own invariants and threads, but nothing in the type says so. A watcher test has to build a whole engine just to drive one state machine.

I'm going to give each concern its own type under core/engine/gpu/: eligibility, block-size watcher, user switch, start-up gate, input history and state hand-over. The arbiter holds one of each as a member. I could instead group the fields into nested structs inside the arbiter, which would tidy the header. It would still tie every part to the arbiter, though, and leave none of them constructible or testable alone. Separate types make that possible.

The hand-over reads the input history to catch the CPU session up, so it takes a reference to it. `handOver { history }` must then be declared after `history`, or it binds to an unconstructed object. I'll keep the static `isValidGpuBlockSize` and `monotonicNanos` on the arbiter as one-line forwards, so callers don't change. The same goes for `isEnabled`, `isSwitchPending`, `isEligible` and `getPreparedBlockSize`. The test clock moves into the watcher, because that is where time is measured. `<array>` and `<functional>` then leave this header. `switchOnResetRequested` probably belongs with the user switch, and `cpuHoldAfterMiss` with the hand-over, since `cpuHoldBlocks` lives there. I'll check each one as I move it. The arbiter keeps the client, `backendInjected`, `clientResetRequested`, `pipelineDepth` (read through a small `depth()` helper), the synchronous flag and weight staging.

Threading must survive the move. Fields that are atomics today stay atomics inside their new owners, and the host thread, audio thread and message thread keep the same access as now. The arbiter's source file has to be rewritten to delegate to the parts. Nothing it decides should change, including the order of a switch-on reset, start-up gate arming and the state take-over.

The client is being tightened at the same time. The fields the engine read directly become private. In their place the client offers `isDegraded`, `configuredStreams`, `takeIdleGap`/`clearIdleGap`, and a `Status` enum instead of bare integers. The arbiter and its parts must switch to those accessors. Where the old code read the idle-gap flag and cleared it, `takeIdleGap` does both in one call. `EngineTestView` has to follow the new paths, for example `startupGate.pending`, `watcher.allowed`, and the hand-over counters through `handOver`. It also gets a `setClock` for a watcher standing alone. So the parts' internals must be reachable from the test view, either public or by friendship.

For tests, the existing engine GPU tests should pass unchanged apart from the paths they read. They pin the behaviour: the start-up gate, the CPU hold after a miss, hand-overs, take-overs and state fetches. New tests should drive a lone block-size watcher through a test clock. They should check that a host which keeps changing its block size, or keeps preparing again, ends up locked out and no longer allowed. They should also check that a steady host is not locked out.